Results documents that carry a processing instruction whose target holds ':' fail to read whenever that instruction is not a stylesheet line before the root element. Examples are an instruction after the root or one inside a results set. XML 1.0 allows such targets, and Qt's reader refuses them. The streaming reader should accept these documents and return the same results as the DOM path. Line and column numbers in error messages must still point into the file.

Today TDocumentDevice hands Qt's reader the head bytes and then the rest of the file through readData. On the way it only feeds the head pieces to TDeclaredAscii for the encoding check. The prolog rewrite fixes "xml:stylesheet" instructions before the root, so a document with a ':' target anywhere later still fails. The analyzer reads no instruction, so I can change each ':' in a target to '-'. That keeps the length the same, so positions still match. A one-shot pass over the head is not enough, because later pieces come straight from the file. I will keep a small state machine next to ascii_ and run it over every piece readData returns, whether from head_ or from ReadFile. Its state carries across piece boundaries. It is built from the head so it can switch itself off for UTF-16.

The scanner must skip comments, CDATA sections and the DOCTYPE. In the DOCTYPE, quoted literals and the bracketed internal subset may hold '>'. A ':' in element names or text must stay untouched. A '?' or whitespace ends the target. RewriteStylesheetInstructions should run the same pass so the DOM path agrees. Tests should cover a ':' instruction after the root and one inside a set. Both should read like the DOM does, with no error.